Coerced input values are made and read by bare variant positions, such as index 0 for numbers and index 2 for text. The reader has to remember which kind each position holds, and it is easy to pick the wrong one. Code should name the kind it means, so intent is clear and mismatches are harder to write.

This file builds a number as CoercedValue(std::in_place_index<0>, value). In coerce_other_input it reads text back with std::get<2> after checking that coerced_kind says Text. The kind check and the read use different vocabularies: one uses the enum and the other uses a magic index. Only the declaration order of the variant and of CoercedKind connects them. The coercion functions, input_to_value and the tests use the same pattern. I want small helpers in the header that take a CoercedKind template argument and cast it to the variant index: one builds a CoercedValue, and one returns a const reference to the stored value. The cast still relies on the enum order matching the variant order, but that mapping now sits in one place instead of at every call site.

Behavior does not change. Reading the wrong kind still throws, just as std::get does. A test should build each kind through the helper and pin down its repr through input_to_value.